The main window can't usefully be resized. The table is drawn at one fixed designed size, so making the window bigger or smaller doesn't scale the board, rack and tiles with it. The size the player leaves the window at is also forgotten on the next start. The table should scale with the window and keep its proportions, so every click and drag still lands on what is drawn under the pointer at any size. The chosen window size should be saved with the preferences. Tests should pin down dragging, typed play and click accuracy across sizes.

Today the window sizes itself from the table. The constructor resizes to the client width from `windowWidth` and the designed height of 10335 twips plus the menu bar, with a `Surface` as the central widget. `sync` also forces the window back to the wanted width whenever it differs. Every control is positioned in designed pixels (twips divided by 15), so nothing scales. A bigger window just shows more background, and a smaller one clips the board. The close-down writes the settings but nothing records the window's size.

I want the table drawn once at its designed size and scaled as a whole. I could recompute every control's geometry and font by a scale factor in `sync`. That touches every binding, and it risks rounding that puts a click a pixel off a square's edge. Putting the surface into a `QGraphicsScene` under a `QGraphicsView` and calling `fitInView` with `KeepAspectRatio` on each resize is cheaper. The widgets keep their design-pixel geometry, and the view maps input back through its transform, so hit-testing stays exact by construction. The "Setup" panel changes only the table's width. In that case `sync` should resize the surface and keep the scale, not drive the window width as it does now.

Two side effects need handling. A `QGraphicsView` consumes arrow and other keys for scrolling. Keyboard play must still work, so I'll filter key presses on the view and hand them to the window's `keyPressEvent`. Scroll bars have to be off, and a minimum window size keeps the scale from collapsing. For remembering the size, the close-down should also write the preferences after the settings. Start-up should restore the width and height from them, ignoring non-positive values so a fresh install keeps the default. A failure to write preferences should cost only those values, not the session.

The tests are the part I'm writing here, and they need a few accessors on `BoardWindow`: the view, and the existing `surface()` and `widgetFor`. Dragging a tile to square (7, 8) should lay it in `moveTiles[7][8]` and place its widget at `squareLeft(7)/15`, `squareTop(8)/15`. Dragging it off the board should empty the square and put it back at `slotLeft(2)` on the lower rack. I compute the drop point in surface coordinates and map it into the tile, so the test doesn't depend on the current scale.

Typed play clicks square (7, 8), checks that the typing cursor shows, and types "cat" with C, A and T placed in the rack. The letters should land along row 8 with their full tile texts, and the live words box should mention CAT. Backspace should return only the T to slot 3. Escape should clear the move. Because the keys go to the window, this also guards the key routing once the view exists.

The sharpest check is click accuracy. At 420x360, 840x712 and 1400x1180, I click the scene-space centre of all squares through `view->mapFromScene` on the viewport. Each centre is the board picture's offset plus 720 + 565·(c−1) + 282 across and 495 + 482·(r−1) + 241 down, all over 15. I count any cursor that isn't the expected square and expect zero at each size. The last test resizes to 1000x850, closes the window, and expects `Width=1000` and `Height=850` with CRLF endings in `Wordlark.conf` in the board's folder.